After the character window closes, clicking the notification icon should bring it back whole every time. The window can close in several ways: the tutorial reaching its end, the close box, Switch Users, or starting a program while DisappearAfterRun is on. Each time it comes back, the face should be drawn, the input box should hold only what the user types, and a reply should be heard. Starting the tutorial again should begin at its first step. DisappearAfterRun should really close the window shortly after a program starts. A test session should also be able to play the tutorial faster, so this whole cycle can be checked end to end.

Right now there are two recipes for the character window. The program's main builds a local `ProgramFrmAss` whose constructor creates the `FrmAssBehaviour`, gives it `Agent1`, sets `noFace` and runs `Form_Load`. The charwin directory has its own `StandaloneFrmAss`, which holds its own skin and responder and lays itself out with a queued `ReDrawSkin` when it is shown. Once a window has been released, a new one has to be made with exactly the same parts as the first. Having that wiring in two places, one of them private to main, is probably why a window that comes back after a close is not the same as the first.

I'll move to a single maker in the charwin forms, `makeCharWindow(app, parts)`. It takes a small bundle: the skin, responder, faces, an optional agent control, `noFace`, and whether to lay out on showing. Both the program and the directory go through it. The alternative would be to keep a subclass in each place and keep them in step, but that is how they drifted apart. The layout-on-show step stays optional. The standalone directory asks for it. The program's bundle leaves it at its default, which is probably off, since the program's window takes its size when it becomes active.

Lifetimes matter here because windows are made again after a release. In main, the parts bundle is a const local that the factory lambda captures by reference, so it lives until main returns. The directory's own parts are made once in a function-local static and kept to the end, so a window made late still finds them. The directory gives no agent control, so the maker has to accept a null one, and `setAgentControl` should be checked for that. Each window gets a fresh behaviour, which should make a second tutorial start at step one. The behaviour also gets `closing()` and `released()`, so the voice stops speaking through a window that has been released.

Two smaller pieces go with this. First, a test session sets the tutorial pace through the `VEL_TUTORIAL_STEP_MS` environment variable, read with `atoi` and passed to a static `setTutorialPace`. A value that doesn't parse gives 0, which restores the normal intervals, so that case is harmless. Second, the `DesktopLaunchHost` becomes default-constructed instead of taking an empty argument. I expect the default wires up closing the window after a launch when DisappearAfterRun is on, but I still need to confirm that. The start-up test constructs it the same way and needs the same edit.

The end-to-end test should run a fresh user through the wizard, accept the tutorial at a fast pace, and wait for the window to show and then disappear. Then, for each way of closing (tutorial end, close box, the Unloader after a launch, Switch Users), it clicks the tray icon and checks three things. The face must be drawn, measured by enough distinct colours in the face area. The input box must hold only the typed text. A reply must be heard. Finally it should start Tutorial... again and check that it begins at its first step.